Every barcode component header repeats the same three declarations: ClassName, ClassProperties and PublishedProperties. This boilerplate is easy to get wrong when a class name is mistyped. The headers also don't say which published standard each symbology follows. The UPU S10 header should use the shared class declaration and name its standard.

Right now TBarcode1D_UPU declares by hand a ClassName override that returns the literal "TBarcode1D_UPU". It also declares a static ClassProperties and a PublishedProperties override that forwards to it. Every sibling, from Code39 and PZN to Code32, Code128, EAN-8 and UPC-E, copies the same three lines with only the name swapped, so a copy-paste slip could quietly report a parent's name or property table. I'm switching it to the single STAVORA_BARCODE_CLASS(TBarcode1D_UPU) form, which fits better than a CRTP base because these classes already inherit along different chains. The macro probably lives near TBarcode1D and should expand to exactly what is declared today. I'll check its definition rather than assume that.

The file comment also gets a line naming UPU S10 on ISO/IEC 16388 Code 39, to match the Code 39 header. AssignTo and Assign stay as they are. The ClassProperties definition in the source file still has to match the declaration the macro produces. A test should confirm that ClassName still returns "TBarcode1D_UPU" and that PublishedProperties returns the same table as ClassProperties, rather than Code 39's table.